Reading a profile's tool table goes through its own ad hoc file-loading code instead of the project's shared file-reading helper. Tool table files should load the same way other text files do, so encoding handling and failure behaviour stay consistent across the project.

At present, readProfileToolTable resolves a relative table path against the profile's source file directory. It then opens the file in binary mode with std::ifstream, slurps the contents through an ostringstream, and hands the text to parseToolTable. If the open fails, it returns an empty ToolTable. This duplicates logic that util/Files.hpp already provides as readUtf8File, which returns an optional string. Keeping a private copy means any UTF-8 or BOM handling in the shared reader probably never reaches tool tables, and the <fstream> and <sstream> includes exist only to support it.

I'll keep the path resolution exactly as it is. I'll pass path.string() to readUtf8File and map an empty optional to ToolTable{}, which preserves the current behaviour when the file is missing. I still need to check what readUtf8File does with a BOM or invalid UTF-8, because that could change what parseToolTable receives. Tests should cover three cases: a relative path resolves against sourceFile, a missing file yields an empty table, and a table file with a UTF-8 BOM still parses its first entry.